A disc-publishing robot prints labels from PDFs dropped into a folder, but nothing produces a label for the discs a run records. When LabelFolder is set, each recorded disc should get its label PDF there. A label problem must never disturb the run.

Today `RunController::FinishDisc` ejects the verified disc, updates the bookkeeping so that LastMediaNr moves on, and builds the completion message. No label is made at any point. The label content probably has to come from the staged tree, since its DICOMDIR describes the disc, so it must be read before the staging is emptied. The PDF should only land in the robot's folder after the bookkeeping step has run. A printed label should not run ahead of the recorded number. I therefore split the work in two. An optional `LabelDisc` hook in `Phases` reads the content early and hands back a deferred writer. `FinishDisc` calls that writer after the bookkeeping step. The program decides whether and where to write, so the controller stays free of PDF and settings details.

Both steps go through a small wrapper. It catches any std::exception and logs it silently under "Label", so the run goes on. The edge cases are an unset hook, an empty writer when LabelFolder is blank, and the early-return path that only empties staging and never labels. Tests should pin several things. A throwing `LabelDisc` or writer must leave the eject, the bookkeeping, the completion text and `discRecorded` unchanged. The writer must run after the bookkeeping step. With no hook set, nothing should happen.